The routine that reads a window's whole text as UTF-16 exists as two identical private copies, one in the control-trap code and one in another unit. They can drift apart. Keep a single shared version that every caller uses, and leave behaviour unchanged.

Today TWinControlTrap::UnsubclassControl has its own WindowText helper in an anonymous namespace. When the control is not being destroyed and FHandle is set, it uses the helper to read the window text before unhooking. The text goes into the wide caption holder, and a UTF-8 copy is passed to SetText. Another unit keeps a byte-for-byte copy named UnicodeWindowText. Both ask GetWindowTextLengthW for the length, clamp a negative value to zero, allocate one extra slot for the terminator, and shrink to what GetWindowTextW returns.

I will move one copy into the module that already owns IsUnicodeWindow and declare it in that header as UnicodeWindowText. Then I delete both private copies and point the trap's call at the shared one. The name is kept because that Unicode window code is its natural home. The include for that header in this file still needs a check.

Behaviour must stay identical. A test should check that an empty or failing handle gives an empty string, and that non-ASCII text survives unsubclassing.